The connection-percentage panel never shows how well the device is answering. When answers arrive it should read 100% on a lime background. When the answers stop it should fall over a few seconds to 0% on red. Without this, a silent link looks the same as a healthy one.

Right now the context constructor creates the Frames exchange, wires the sending timer and the port's receive callback into it, and builds the Link_Supervisor. Nothing in the context reacts to a link-quality answer frame, so Panel_ConnectStatus_PerCent is never updated from real traffic. I'm giving the context a Quality member owned through a unique_ptr. The header only forward-declares Link_Quality, so the .cpp has to include its header. I construct it right after the supervisor, following the same pattern. I then point Frames.hooks.Link_Quality_Answer at it. A hook fits better than making Frame_Exchange know about the quality object, since the frame layer already reports events through hooks.

The test drives a virtual port. The peer sends one 0x1D 0x21 reply after the fifth byte it receives. The panel should read "100%" and Lime at 200 ms. It should no longer read 100% after another 4000 ms. After a further 1500 ms it should read "0%" and Red.